Two failures reach the user without enough detail. When copying a media file into a project fails, the error does not say which clips use that file or what the system reported. When a project file is too big to open, it is reported like any unreadable file. The user should get a specific message for each case, naming the clips, the cause and the sizes.

Today PersistenceError has assetCopyFailed, which carries only the file name. It has tooLarge, which wraps encodingFailed and records a Size of bytes and limit for saves. Nothing records which clips a failed copy belonged to, so the user sees a file name that may be that of a staged copy and not one they recognize. On the open side, there is nothing that says a project file is over the read limit. I add copyFailed. It builds on assetCopyFailed with the file name and then sets clipNames_ and cause_. I also add tooLargeToOpen, which reuses decodingFailed("Project file too large") and sets size_ the same way tooLarge does. That keeps the existing kinds, so callers that switch on kind() keep working.

The header needs a clipNames_ member and its accessor, and the size() comment must cover both factories. The message code needs clipList over plain names with duplicates removed, and text for file_too_large. Tests should pin down that copyFailed keeps the cause and the clip names in order, and that tooLargeToOpen reports both bytes and limit. A file over the limit that does not begin like a project should still come out as "Invalid project file format".